NSURLRequest's destructor is currently generated implicitly, inline, in every translation unit that includes the header. I want it defined once in the request's own source file, as other classes like the session do. I also want the surrounding declarations brought in line with the formatter's wrapping.

Today NSURLRequest declares constructors (default, coder, URL with cache policy and timeout, copy) but no destructor. The compiler therefore emits the destructor inline wherever a request is destroyed. That means every includer needs the full definitions of whatever the members hold, such as the URLs, method and probably the body stream, and the virtual destructor's code is scattered around. I will declare the destructor with override in the header and default it in the source file next to the default constructor. This matches the pattern NSURLSession uses. Probably it lets the header rely on forward declarations later. Defaulting keeps the behaviour unchanged, so NSMutableURLRequest, which derives from it, needs nothing more.

While I am in the file, I will rewrap the URL constructor and the wrapped parameters of requestWithURLCachePolicyTimeoutInterval to match the formatter. The same formatting pass touches the serializer headers and sources. A test should create, copy and release both request classes and confirm they still destroy cleanly.